In the log line counter, a progress segment that closes a copy, ending in "(xfr#1, to-chk=2/4)", looks the same as one where nothing follows the figures. The helper that reads the text after a segment's figures says it returns that closing part, yet for these segments it returns nothing. Such lines should still update the current file's percentage, should never be counted as files, and the helper should do what it says.

Right now `text_after_figures` begins with a shortcut. If a segment ends in ')' and the last "(xfr#" has its first ')' at the very end, it returns an empty view. Back in `take_progress`, an empty message means "nothing follows the figures". So a closing segment goes the same way as a bare one: it updates `current_file_percent` from `last_percentage`, and it also asks `counts_as_file` about the trimmed line, which may bump `count_.files`. A line carrying "xfr#" belongs to a copy that is already finished, so it should never reach the file count. The two cases only share a branch because the helper folds one into the other.

I'll move that test into a small predicate, `closes_a_copy`, with the same condition, and have `take_progress` check it first on the segment after the last '\r'. If it matches, the caller records the percentage and returns. I keep the check in the caller rather than giving the helper a third kind of result. Then `text_after_figures` goes back to its documented job of reporting what follows the figures, closing part included. Edge cases keep the old condition exactly: a ')' in the segment after "(xfr#" but before the end, or no "(xfr#" at all, still goes down the normal path.

Any other caller of `text_after_figures` will now get text back for closing segments where it used to get nothing, so each one still needs a look. Tests should check three things. A closing line updates the percentage and leaves `files` alone. A line with only figures still runs the `counts_as_file` check. A segment with text after its figures still yields that text.